Today each network component keeps its own route for info-list lines. LineServer, RawClient and NetworkLinks each carry an optional callback and, when it is not set, a private list of lines. The owner has to wire the callback by hand and unwire it on teardown. If that wiring is forgotten, messages such as "cannot open port" or "client not reading - disconnected" quietly pile up in a list nobody reads. I want every server and client to always report to one place, fixed when the object is built, so no message can go astray.

Right now LineServer has a private AddInfoLine. It calls the public OnInfoLine std::function if one is set, and otherwise appends to the public InfoLines QStringList. RawClient has the same pair. NetworkLinks builds a memo lambda in its constructor and assigns it to the OnInfoLine of ServerSocket, RawServerSocket and ClientSocket. In its destructor it sets them back to nullptr. This works, but it depends on the owner remembering both steps. The InfoLines fallback is a sink that probably nothing in the application drains.

The cleanest fix is to make the destination a constructor argument. LineServer takes an InfoSink& and stores it as info_. Then the open failure, the client connect and disconnect, the client error and the drop message all call info_.AddInfoLine directly. InfoSink comes from platform/info_sink.h. I could keep the std::function and just make it mandatory, but a reference to one shared sink object says more plainly that there is a single info list. It also removes the nullptr reset in NetworkLinks' destructor. One catch: the sink has to outlive the server. That needs a check where NetworkLinks is created, because it now receives an InfoSink& and passes it on to ServerSocket, RawServerSocket and ClientSocket.

Other places must change along with this. In the header, LineServer loses OnInfoLine and InfoLines, and the constructor comment now explains what info is for. The prefix_ strings and message texts stay as they are, so the info list reads the same as before. The ServerSocket subclass, which takes planes and texts, probably needs to forward info in the same way; that needs a look. RawClient gets the same treatment. Because some of its stops are not meant to be announced, it also gains a quiet path that suppresses lines during StopQuietly. Tests that used to read InfoLines on a bare LineServer need a recording sink instead.

A test should build a LineServer with a recording sink. It should check the exact "cannot open port" line when the port is already taken. It should check that connect and disconnect lines arrive in order, and that the disconnect line still shows the count from before removal. It should also check the drop line for a client that is not reading.